Temporary files that a killed run leaves behind say nothing about what they are. Scratch files are named "tavik-" plus random characters, and an unfinished replacement is a hidden ".tavik-" plus random characters. Users can't tell which input a leftover belongs to, or whether it is safe to delete. Separately, a file named by several entries (a repeated path, a symbolic link beside its target, a hard link, a folder and a file inside it) can be worked on by two workers at once. Temporary names should identify their input and mark themselves as unfinished. Each file should be processed once. Tests need to be able to exercise the failure paths of a replacement.

Right now `temp_file::create` builds its name as the folder plus "/tavik-XXXXXX" plus the suffix and hands it to mkostemps. `replace_file` builds the directory of the resolved target plus "/.tavik-XXXXXX" and hands it to mkostemp. It then writes, restores owner, group and mode, fsyncs, closes and renames, and unlinks the temporary file if any step fails. Neither name carries the input's name. So a leftover from a run killed before the rename, which may be complete or partial while the real file is intact, looks like any other. I want the replacement to be named after the file it will replace, kept hidden, and marked as unfinished, like ".photo.jpg" followed by the marker and the six random characters. The scratch file should get the fixed prefix, then the input's base name and a dash, then the random part and the suffix. I'll expose both the prefix and the marker as constants so tests and any cleanup code can match them.

Adding the base name means a name can grow past the 255 bytes a single component may have. I'll cut the last path component to 128 bytes. Cutting blindly could split a multi-byte UTF-8 character, so I'll step the cut point back while the byte at it is a continuation byte (top bits 10). The cut > 0 guard only matters for malformed input. After the cut, the prefix, the random part and a short suffix stay well under the limit. Because the marker and random part come last in the replacement name, its final "extension" is always the marker text, never an image extension. A later run that collects files by extension won't take the leftover up as an input.

Failure handling in `replace_file` already exists but nothing can reach it on purpose. I'll add a small test seam: an atomic fault setting that every later call reads, plus a setter. It's atomic because workers on several threads call `replace_file`, and a relaxed load is enough for a flag that only tests set. A short write writes half the data and sets errno to ENOSPC, as a full disk would, leaving ok false. A failed sync skips fsync, and a failed rename skips rename. All three fall through to the existing unlink, so the documented promise gets a test: the old file is untouched and the temporary one is gone. Setting the fault back to none restores normal behaviour.

For the duplicate problem I need a file's identity, so I'll add `identify_file`, which uses stat and therefore follows symbolic links, and returns the device and inode. The input list builder can then keep only the first entry of each identity, using a hash over the two numbers. An entry whose stat fails should stay in the list and be left for the per-file routine to report. The header comment of `build_input_list` needs to say this, and the temp_file and replace_file comments need to describe the new names.

Edge cases I'm watching: a path with no slash, where the whole string is the name; an empty or null `belongs_to`, which keeps the old shape of prefix plus random part; and a symbolic link. For the link, the name must come from the resolved target, because that is the file beside which the replacement is made.

Tests should check that a scratch file's name starts with the prefix and the input's base name. For a long name with a two-byte character straddling byte 128, they should check that the result stays within a bound and contains no lone lead byte. For each injected fault, the original content should survive and no marker-named file should remain in the directory. For the input list, repeated paths, `./` and `..` spellings, chained links, hard links and a directory symlink should each collapse to their first entry, while a different file with the same bytes stays.